When a stored axis or series look text is damaged and a Boolean field holds something like 2, -1 or -99999999, the reader takes any nonzero value as true. A damaged file can therefore switch an axis to logarithmic or inverted, or make a pen or gradient visible, without anyone asking for it. A Boolean field should only be read when it is 0 or 1. Any other value should leave the field as it was, and every other field should still be read. Range-limited integers already behave this way. Tests should pin this down for axes and line series.

Today the field reader's boolean(i) returns integer(i) != 0, so every nonzero value reads as true. AxisFromText and the series reader pass that result straight to setters such as setAutomatic, setGridCentered and setInverted. TextToPen reads smallDots and visible as n[1] != 0 and n[3] != 0, and TextToGradient reads visible as n[7] != 0. A damaged text therefore quietly turns flags on. Integer fields with a limited use already go through integerIn, which returns an optional and leaves the target untouched when the value is out of range. Boolean fields should follow the same convention.

I'll make boolean(i) return std::optional<bool>: nullopt for anything other than 0 or 1, and otherwise v == 1. In AxisFromText a small setFlag helper calls the setter only when a value came back, in the same way setDecimal guards decimals. The series reader needs the same treatment at each place it reads a Boolean field. Because the return type changes, the compiler will flag every caller that passes the result straight to a bool parameter, though one that tests it in a condition such as if (f.boolean(i)) would still compile. Clamping a bad value to true or false would be wrong, because it still invents a state the user never chose. Rejecting the whole text would be too harsh, since the other fields are fine and integerIn already sets the precedent of keeping only the bad field.

Pens and gradients are parsed as a single unit through TextToPen and TextToGradient, which already return nullopt when their color, style, mode or width is out of range. The simplest consistent fix is to add within(n[1], 0, 1) and within(n[3], 0, 1) to the pen check and within(n[7], 0, 1) to the gradient check. A damaged flag then keeps the whole pen or gradient rather than a partly rebuilt one. Once those checks pass, comparing with == 1 is equivalent to != 0, but it reads more clearly.

Other readers of Boolean look text need the same rule. The multigraph own-colour flags are one case, so MultigraphParamsFromText probably needs a look. The chart load/save path should also be checked, so that a damaged stored flag leaves the axis alone and the next save writes the axis's real value back over the damage.

For tests I'll write one generic helper that works for both axis and series records. It writes a bad value into every Boolean field of a good text at once, using 2, -1 and -99999999. It does this against two targets: a default target, and a "flipped" target whose top-level flags are all inverted. The inverted target matters because keeping a flag has to be told apart from setting it to false. The helper then checks that each damaged field equals the target's old value and every other field equals the good text. For the axis, the flag fields are indices 0, 3, 4, 5, 6, 7, 10, 12, 13, 17, 28, 33, 36, 40, 41, 43, 44, 51 and 52, plus the axis pen's small-dots flag and the grid's visible flag. For a line series, the fields are 2, 10, 27, 32, 35, 39, 40, 46 and 52, plus the series pen, the callout arrow, the line pen and the callout gradient flag.

To build the flipped target I'll toggle the 0/1 value of each top-level flag in a default text, read it back, and assert that the result differs from the default. This guards against a vacuous test. A sub-field flag inside a pen or gradient is not toggled for the flipped target. I'll rely on the "keeps the whole pen" rule for those and compare the whole pen or gradient field through the serialized text.